When the simulator is configured to delay its replies, a request routed to a service while that service's SSL reset acknowledgement ("21") is held back can be delivered after the acknowledgement. Everything queued before "21" actually leaves must go out first, with the reply-delay and wrong-type behaviours still applying.

Today HandleReset logs the request, flushes the link's queue with FlushQueue, builds a header-only "21" frame and hands it to Reply before starting the TLS reset. I expect Reply is where the configured reply behaviours such as delay_reply_ms are applied, though that still needs a look. If so, the pause happens after the flush. A request routed to the service during that pause is probably left queued and goes out after "21", or it gets lost once the TLS reset starts. So I do the delay myself, from core_.config.behaviour, before FlushQueue. That way anything queued during the wait is flushed ahead of the acknowledgement. I also apply wrong_reply_type here by writing "99" instead of "21", and send through Send(ack, false, true) instead of Reply, so the delay and type swap are not applied a second time. I still need to confirm what that third argument means.

The test should start the simulator with delay_reply_ms set to 600 and log on a service and a client. The service sends "20", and the client routes a "50" request while the "21" is held back. The test then checks that the service receives "50" before "21". Finally it completes ResetTls and sends a "52" reply, which must reach the client intact.